The interpreter's built-in functions depend on process-wide globals: the random generator state, the error code, the value P and the texts of the user functions F1 to F5. Because of that, two evaluations cannot run independently, and tests have to save and restore those globals by hand around every case. The built-ins should take the state they need from the evaluation that calls them, so that each session keeps its own random sequence and error reporting. Results and codes must stay bit-for-bit the same, including the sequence MCARLO produces from a fresh start.

Right now the random built-ins advance a global RandomState. The local helper AdvanceRandomState multiplies the state by 134775813 and adds 1, relying on unsigned 32-bit wraparound. RandomReal then scales the new state by 2^-32, and RandomInteger takes the high 32 bits of the 64-bit product of the state and the range. Elsewhere the error goes into a global EvalError, P is global, and the user function texts sit in a global array. The test fixture has to save P, EvalError and RandomState in SetUp and put them back in TearDown, and clear the function texts. That is a clear sign the state belongs to something smaller than the process.

The plan is to move that state into a session object and hand every built-in an evaluation context that holds a reference to the session and carries its own error code. In this file, AdvanceRandomState takes the context, advances ctx.session.RandomState and returns the new value. That lets RandomReal and RandomInteger use the return value directly instead of reading the state again afterwards. Since the draws change and depend on the session, the helper also sets ctx.readsSession. Probably the evaluator uses that flag to tell session-dependent values from pure ones, which matters for ReadP too.

I could keep the globals and just wrap them, or pass only the pieces each function needs. But a uniform signature, double (EvalContext&, double), keeps the dispatch in ComputeBuiltin a plain switch. It also lets the test's Computation pointer type cover every built-in. Functions that ignore the context, like BuiltinGsumme and BuiltinTime, simply leave the parameter unnamed. BuiltinGauss needs the context because ClampedArgument now reports code 4 through it. I am also putting everything into namespace quaternionen so the bare names stop sitting at global scope.

On edge cases: MCARLO(0) still takes the real path. For an x outside the 64-bit range, TruncToInt64 has to fault before the state advances, so the order of truncation and draw must stay as it is. The initial state has to remain 0, which depends on how the session initialises its RandomState; I still need to check that. The header comments that spoke of EvalError now speak of codes. The declarations, the extern globals and their definitions, the dispatch switch and the tests all change together, and any other caller of RandomReal or RandomInteger needs a look.

Tests should build a fresh Session and EvalContext per case and check the exact bit pattern of the value and the code through ctx.error. For MCARLO, two draws from a fresh session should match the old sequence, and two separate sessions should give identical draws without affecting each other. A draw should also set readsSession.